Reverse engineering a catalog only works against a live database: the reading schemata, reading names and full read paths in the reverse-engineering session always query the connected database. A catalog recorded from a system that does not run here cannot be read back through the normal session, so it cannot be used to reverse engineer or to reproduce a user's report. A session that is set to replay a recording should answer every catalog read from that recording. A session without a recording should keep querying the database.

Today each of the three jobs in TReverseSession (ReadSchemata, StartReadNames and StartRead) builds a TSqlRowsetSource on the stack from Context.Database() and Context.CancelToken(), then passes it to catalog Open. So the choice of source is fixed at every call site. The session's context is the place that knows whether the session replays a recording. It can pick between a TSqlRowsetSource and a TReplaySource built from the recording and the driver name. I want to ask the context for the source and not decide it in each job.

Because the context hands back one of two concrete types, it has to return a std::unique_ptr<TRowsetSource>. In each job I hold that as a const local and pass *source to Open. The lifetime matters most in StartRead. The catalog keeps reading through the source after Open, during the run with its progress hook and guard. So the pointer must live in the lambda's scope for the whole run and not just for the Open call. Declaring it first, where the stack object was, keeps that. StartReadCatalog in the other file has the same pattern and needs the same treatment. It probably makes sense to scan for any other direct TSqlRowsetSource construction on a TDbContext.

A test should pin down two things. With a recording set on the session before the first catalog job, ReadSchemata, StartReadNames and StartRead should return what the recording holds, with no live queries. Without a recording, the read should behave as before against the database.